A cycle record whose cycle is not really a dominating cycle of the cubic graph is accepted as it stands. The search then works on far more candidate items than the format allows and can run without end. Such records should be refused early, with a clear error naming the record, the graph and the offending vertex.

Today READ_CYCLE_RECORD checks only ranges: n, L, and that every neighbour and cycle vertex is inside 1..n. It says itself that symmetry and domination are not checked. When L is positive, PairRun passes the record straight to search_record. The candidate matchings rely on the cycle being dominating, which keeps the items to at most L / 2. A record that breaks this, such as one where every edge is a chord, makes the exponential search blow up. The old TooManyItems test probably only caught that inside the search.

I will declare a check beside READ_CYCLE_RECORD and call it in PairRun before search_record. It takes the TextReader so that the message can give the file name and record number. The check refuses the record in four cases: fewer than 3 vertices; a vertex repeated on the cycle; a cycle vertex that is not of degree 3 or does not list each of its two cycle neighbours exactly once; an off-cycle vertex with a neighbour that is also off the cycle. A refusal fails with code 106. Three of the cases should have a test: every edge a chord (vertex 1), a repeated vertex, and an undominated edge (vertex 4).